Every start of the app runs a full integrity check of the records database, and with years of records this adds a noticeable delay (a few hundred milliseconds) before the app can open. The check is only useful after something has gone wrong: an unclean end or a run that met a damaged page. A clean start should skip it, so the app opens quickly while real damage is still caught.

Right now `prepareFile` opens the connection and always runs `PRAGMA quick_check`, throwing `SqlFailure(Failure::Corrupt, ...)` when the result is not "ok". Only after that does it migrate and close interrupted tests. The check reads the whole file, so its cost grows with the records, yet on a clean previous run it has nothing to find. I only want it when there is reason to doubt the file. An unclean end leaves a non-empty WAL file beside the database, so I test `path_ + "-wal"` for a size above zero. I take that reading before `openConnection`, because opening in WAL mode may itself create or touch that file. A run that hit a damaged page ends in `noteFailure` with `Failure::Corrupt`. There I leave a marker file beside the database so the next start also checks. The marker is removed only once a check passes, which means a failed check leaves it in place. A file that is not a database at all will still fail at its first real statement during migration, so skipping the check on clean starts loses nothing for that case.

The header needs the new private `checkMarker()` declaration. For tests, I want to pin these down: a clean reopen does no check; a leftover WAL or marker brings the check back; a passing check deletes the marker; recording a Corrupt failure creates it.